When a serial port fails to open, the error message always names the port as "COMn", even when the user picked a device path directly for this run. For "permission denied" it gives no way forward either, though on Linux the usual fix is to join the group that owns the device. The message should name the port the way the user chose it. It should add the exact group-join advice only when a group would actually grant access.

Today the opener catches ECommError and builds a PortFailure from four things: the 1-based port number (CommsPort + 1), the device path, a cause mapped from the error code, and error.what(). It later downgrades the cause to Other if the port opened but a setting was refused. The message text can only work with those fields. So it cannot tell a COM slot from a device chosen for this run, and it has nothing concrete to say about permissions. I'll add two facts to PortFailure. One is a flag for whether the device is this run's own choice, taken from onDeviceOfThisRun_. The other is the group that would grant access, looked up through GroupThatWouldGrant only when the cause is PermissionDenied. The lookup belongs in the opener, not in the text builder, so that PortFailureText stays a pure function of the struct and can be tested without touching the filesystem. Designated initialisers keep the grown aggregate readable.

For edge cases: a path chosen for this run is named by its path instead of "COMn". When the group is empty, the message stops after "permission denied." with no advice, and no-such-device never gets advice. If the cause is later downgraded to Other, the group may still be set, so I need to check that the text for Other ignores it. The test table should fix the full text for four cases. These are a COM-numbered missing device, a missing device chosen by path, permission denied with no group, and permission denied with the dialout group and the usermod line.